Today the program takes a reply from whatever bytes are waiting on the port. Two readers slice an 8-byte body out of the raw stream and will stitch a short frame onto the next one. They cannot tell a reply to the latest request from a late reply to an earlier one. Stale or spliced answers can therefore be taken as the current one. Every tick that reads the port should instead get whole frames from one shared reading of the wire, keyed to what was sent last.

The frame-rules header declares ReadBody and ReadResponseBody. ReadBody skips the address byte after every frame start and copies bytes until 8 are taken. Its count restarts at each frame start but the body index does not, so a short frame runs on into the next frame's bytes. Bytes it never reaches keep whatever the caller had there. ReadResponseBody begins at the first frame whose type byte is 0x32 and then copies everything, including later frame starts, restarting the count only at the start of another answer. Neither knows which request a frame answers, so a delayed answer or a fragment followed by a poll echo can end up as the current body. I don't want to patch these with more special cases. Reading belongs in one stateful reader that sees what was sent. It can probably use the echo of the latest request to decide which frames are current. That leaves this header with only the pure pieces: physical IDs, checksum, EncodeFrame, Unstuff and the backlog limit.

So I drop both declarations and reword the header comment. Their tests and helpers go too, as does the fuzzer's round trip through them. The fuzzer keeps exercising unstuffing and encoding. The backlog check stays: 2000 bytes are still read, 2001 exceed the limit, and kMaxWaitingBytes must fit in kReadBufferSize. The dialog's read paths move to the new reader, and a flood purges the port instead of being parsed. Tests on that reader still need to cover several things. An answer that arrives before the latest echo must not count as current. A 0x7E value sent stuffed must neither cut nor shift a body. A short frame must not borrow bytes from the next frame.